The device module's header still pulls `BootloaderKind` and `KeyboardModel` straight from the keyboard core and wraps the registry in `Boxed`. Like the other modules, the device layer should get its numberings through the transport's device header and hold the registry directly. The interface also has no way to list the known devices. It needs a `list_devices` command that returns every record in ascending id order.

Right now the header includes "app/boxed.h" and the keyboard core's device table. It names `BootloaderKind` and `KeyboardModel` from `dorn::core`, and `DeviceMap` holds `Boxed<cvn::transport::DeviceRegistry>`, so `snapshot()` has to dereference with `->`. Tray, smart layers, update and the account and cache stores are all dropping `Boxed` for plain `base::Mutex` fields. They also expose their commands as a `CommandRows` function rather than loose command bodies. The device module should follow that pattern. The transport's device header will re-export both numberings, so the shell can take them from `cvn::transport` and stop depending on the core.

The registry becomes a plain member, `snapshot()` calls `devices.read()`, and `start_device_monitor` switches from `app.manage(DeviceMap{})` to `app.emplace<DeviceMap>()`. I need to check that this works for a registry that probably cannot be copied or moved. I'll declare `device_commands()` in the header, including "app/command_result.h". It registers `list_devices` on `Pool::Main` with `State<DeviceMap>{"devices"}`, and it builds a JSON array by calling `serialize_device` on each snapshot entry. For now the map stays empty, so a test should pin that `list_devices` returns an empty array, and that records come back in id order once the map has entries. The command also has to be registered wherever the other modules' rows are collected; that place still needs a look.